The Japanese window leaks English. The open-file dialog shows its filter as a raw "*.[cC][hH][pP]" pattern, and its own buttons and labels are in English. The check's warnings in the status tooltip are English in either language. In English, the status line gives no proper plural for the warning count. The dialog, the warnings and the count should all follow the window's chosen language. The dialog should still list character files whatever the case of their extension. A Japanese author should not meet English text they cannot read.

Today `createMenus` sets `chooser_` to a lambda that calls `QFileDialog::getOpenFileName` with the filter "キャラクタファイル (*.[cC][hH][pP])". The bracket pattern exists only to catch upper-case extensions. The dialog shows it literally, which is ugly. `setLanguage` installs `translator_` only for "en". Japanese is the source language, so nothing is installed for it. Qt's own dialog strings therefore stay English in the Japanese window. The status tooltip passes `messageText(warning.message)` through `QString::fromStdString`, so the batch check's English text appears unchanged. The count uses `%1`, which cannot give English a plural.

I plan to move the file chooser out of `MainWindow` into a helper with its own header. `chooser_` then just calls it with the window as parent. I would rather not tweak the glob in place: the helper can drop the bracket pattern and still list "a.CHP" and "b.chp" while leaving out "c.txt" and "d.chp.bak". Keeping the dialog apart also lets it be tested on its own.

For the languages, `setLanguage` always loads a project translator: patapata_en.qm for English and patapata_ja.qm otherwise. This works because the window's texts are Japanese in the source while the check's and the importer's texts are English, so each language translates the other's. A second member, `qtTranslator_`, carries Qt's own dialog strings. It is removed on every switch and installed only for Japanese, by loading qtbase_ja from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. If that file is missing, the load fails and the dialogs stay English without any error, which is acceptable. English needs no Qt translation. The build probably needs a Japanese .ts and a resource entry for ":/i18n/patapata_ja.qm"; that still needs a look.

The warning tips change to `translated::message(warning.message)`, which probably lives beside the existing translated-text helpers, and that also needs a look. The count changes to `QCoreApplication::translate` with `%n` and the size as an int, so the English .ts can provide numerus forms. Without a translation, `%n` is still filled in, so Japanese keeps reading "警告 1 件…". I call `translate` directly here because the existing `ui` helper apparently has no count argument.

The status-line test should loop over "ja" and "en". For each, it loads a file with a bad `#PATRN` line and checks the count text, for example "1 warning (rest the pointer here to see it)". It also checks that the tip starts with the line number and the translated message. After a clean reload with F5, the status bar should be hidden and the tooltip empty in both languages. A second test should open the chooser in each language and confirm the filter wording, that both extension cases are listed, and that the other files are not.